Under GCC 12, the pairs command can fail badly when building its run context hits out-of-memory. The exception path destroys the nested setup's members twice, so instead of a clean failure we get undefined behaviour. An allocation failure there should unwind cleanly.

Today `Pairs` builds its `RunContext` in one aggregate initialization. The setup part sits in nested braces: shell, `programs.config`, `workFolder`, jobs, pair timeout, alphabet and memory limit, followed by the exchange path or `workFolder`. Several of those members are probably strings that get copied. Suppose a later member's copy throws, such as the path string under out-of-memory. GCC 12 then destroys the already-built members of the brace-initialized base a second time. That is a compiler bug, not ours, but it turns an ordinary `bad_alloc` into a double destruction.

The way around it is to build the `RunSetup` as a named, complete object first and then hand it to `RunContext` with the path. If the path copy throws then, the setup is a fully constructed local and unwinds normally. I'll leave a comment explaining why the code is split, so nobody folds it back into one initializer. Other places that build a `RunContext` with nested braces probably need the same treatment and should be checked. A test would have to inject an allocation failure during that copy, which is hard to arrange. A compile-and-run check under GCC 12 with a failing allocator is the realistic way to pin it down.